The header comment of the log save queue overstates where handed-back logs are freed. It says logs are "freed where they were made", but each add frees whatever logs are handed back, whichever thread it runs on. With several threads adding, a log can be freed by a thread that did not make it. The comment should say so accurately, so that readers do not rely on a guarantee the code does not give.

The comment explains that logs the queue is done with (saved, refused or dropped) go back to the threads that add, and that each add frees a few of them. It then says they are freed where they were made, so the caller's next logs reuse the same memory. As far as I can tell, the hand-back is one shared pool with no per-maker sorting, so that is only true when a single thread adds, as in a burst. With several adding threads, a log made by thread A can be freed by thread B. B then takes A's allocator lock, which is the same contention the hand-back was meant to keep off the queue's thread. It just lands on another adder instead.

I'm choosing to correct the comment rather than route each log back to its maker. Per-thread return lists would add bookkeeping to the add path, and the usual case this targets is a single-thread burst, where the current behaviour already does what is claimed. The rest stays unchanged: the kMaxHandedBackBytes cap, the queue freeing what remains after the backlog drains, and the memory release after large backlogs. No test changes are needed because no behaviour changes.